The command line has no way to turn an Access database (.mdb, .accdb) or an older catalogue into a project. Users need an `import` command that brings in the tables with their rows, prints a report, supports `--dry-run`, and offers `--project`, `--replace` and `--replace-templates` options.

The CLI commands in this file (login, build and the others) run a project-scoped action through onProject and return an exit code. Importing is different because no project exists yet. The importer itself has to create one from the file. So I don't route it through onProject. I wrap it in guarded instead, so that unforeseen failures still become the usual defect line. Inside, I open the catalogue with openCatalogue and the given write options. I translate the command options into importer::ImportOptions, carrying the project name, the replace flag, dryRun from the write options, and replaceTemplates. Then I call importer::importFile. Every report line goes to messages.show. On a dry run I also print the written paths through displayPath, so the user can see which files would be touched.

An empty project name probably means the importer takes the file's name. The header comment should state that. The header also needs an options struct and the declaration. The command parser needs the subcommand and its dispatch, and the main window needs an equivalent menu action. Tests should check that a sample database imports with its rows, that --replace is honoured, and that a dry run lists the paths.